The main window source has formatting drift. There is a stray blank line between the header include and the Qt includes. The close-handler lambda in `attach` is wrapped over three lines even though it fits within the project's line width. The file should match the project's formatter output so that later changes carry no whitespace noise.

Right now the file begins with the `MainWindow.h` include, then two blank lines before the `QAction` and other Qt includes. In `MainWindow::attach`, `closeHandler_` gets a lambda capturing `controller` by reference. It returns whether `controller.closeMainWindow()` equals `CloseOutcome::Closed`, and its body is spread over three lines. The neighbouring `tickHandler_` lambda is a one-liner, and so are the lambdas in the manual-menu `connect` calls. The close handler is simply inconsistent with them, probably because it was written before a wider column limit was in use.

This is purely cosmetic. I'm dropping one blank line so a single blank line separates the own header from the Qt includes, and collapsing the close-handler lambda onto one line. The capture, the comparison and the return value stay the same, so nothing about closing the window or timer ticks changes and there is nothing new to test. The only check is that the build still compiles and the formatter reports the file as clean. Other files may need the same pass.